The repair tool checks each table on its own but misses broken rules between tables, across every year. It does not report a bill whose state claims a history it does not have, a collection-management account whose balance disagrees with its bills, a line settled by an entry that no longer exists, or an unbalanced entry in a closed year. I want one clear log line per breach and nothing changed in the books. Something another step already reports, such as an unbalanced entry or a wrong balance in the open year, must not be told twice. Sound books must produce no output.

The editor now refuses saves that would break settlements. An entry that settles other entries' lines cannot change what it posts to those accounts. The opening entry of a standing close cannot change. A posted amortization row's entry must stay in that row's year. That stops new damage, but books written before these guards can already hold it, and the repair tool already reports only some of it, such as a closed year changed after its close. I want a step on `Reparacion` that walks every year and reports these cross-table breaches. It only reports, because a wrong guess at fixing a ledger is worse than a message.

The messages need to be concrete enough to act on. An unbalanced entry gives its number, its date, its journal, and its debit and credit totals. A bill gives its account, its entry and its amount, the state it is in ('Gestión de cobro') and the fact that it has no operation in its history. For the 4312 accounts I compare their balance with what the bills in that state add up to. A settled line names its account, its entry and the settling entry that does not exist. The step returns true when it finds anything, so the caller knows the log has content.

The subtle part is overlap with existing steps. Unbalanced entries and wrong balances of the open year are probably reported already by their own step. So this step should cover unbalanced entries only in the years that step does not cover. Otherwise the user reads the same fault twice. I still need to confirm how that step bounds the open year.

The test should build one ledger holding all the faults at once. It needs a 2024 entry whose debit line is moved into 'Gestión de cobro' with no history, and whose credit line is marked settled by entry 77. It also needs a one-sided entry in 2023 and another in the open year 2024. The log should list, in a fixed order, the 2023 entry, the bill, the 4312 mismatch and the dangling settlement, and say nothing about the open-year entry. The Apuntes rows must be identical before and after. Once the faults are cleaned up, the step should return false and leave the log empty.